Today a C++ caller of the engine only learns how a run ended. Anything more, such as deflections, spring curves, iteration history, or whether a problem actually converged, has to be scraped back out of the report file. The input must also be a file on disk, and the report, plot and log are always written. I want a run to return its analysis as values: each problem's status and numbers. A caller should be able to supply input text from memory and keep the report text without touching the filesystem. Input errors should name the file, line and field. The exit status should tell a converged run from one whose analysis failed.

The engine tests drive `Engine::run` through a fixture helper, `run_text`. It writes the input under a scratch `tests/` folder, switches the working directory, runs, and reads back the report, plot and log files. The helper bundles these into a struct named `RunResult`, which holds an `Outcome` plus the three texts, because `Engine::run` returns only an `Outcome`. One test, `MissingInputFileIsReportedInTheReport`, calls `engine.run` directly and stores the returned `Outcome`.

The run is changing to return a library-level `RunResult`, brought in through `kestra/kestra.h`. It carries the outcome, an overall `status`, per-problem `ProblemResult` entries and `exit_code()`. The test file lives inside `namespace kestra` in an anonymous namespace, so its own struct named `RunResult` would hide the library type. The new tests need the library type under that exact name. So I rename the fixture's struct to `RunFiles`, since it describes what it actually holds: the outcome plus the written files. Every existing call site that stores `engine.run(...)` then takes `.outcome` from the result. I could have made `run_text` return the library result with the file texts alongside. But those tests are about the written files, and the outcome is all they inspect, so the smaller struct stays clearer.

The first new test, `NumbersWithoutFiles`, pins down the in-memory path. It sets `RunPaths::input_text` from the `cantilever_user_py_si` example, keeps the input name "wall.dat" only for display, turns on `keep_text`, and runs inside a fresh scratch directory. The directory must still be empty afterwards, which checks that no report, plot, log or scratch file was created. I restore the working directory before any `ASSERT`. A failed assertion returns early, and otherwise the process would stay in the deleted scratch folder for later tests. The numeric checks are tied to the input: one problem, converged, moment units "kN-m", 41 stations for NI = 40, the last at depth 6.0, six springs for the six user curves, and a history as long as the iteration count. To show the kept text matches the numbers, I look for END OF ANALYSIS and for the first station's deflection formatted with `fmt::PE(..., 12, 3)`, which is why the file needs `core/fortran_format.h`.

The second test covers input errors located precisely. The input is "title\n1 0 x 0 ..." named "bad.dat" and run with the default clock and options, which also checks that those defaults exist. It must give `input_error`, exit code 1, file "bad.dat", line 2, and a field description that mentions NWS. I match the field only by substring so the wording can still change.

The third test fixes the status ordering and the exit codes without running anything. `worse` must rank `not_closed` above `converged` and `refused` above `deflection_limit`. A default result exits 0. A completed run whose status is not `converged` exits 4, which matches `exit_code()` returning 4 for any completed, non-converged status. An `io_error` outcome exits 5. The examples test already expects 4 from the deflection-limit and not-closed examples, so these codes agree across the suite.

The engine clears its problem list at the start of each run, but it keeps its tables between runs. The existing `StateOfOneEngineLastsAcrossRuns` test still passes through `.outcome`. It would probably be worth a later check that a second run's `problems` does not carry entries from the first. The close path now reports the first output error instead of throwing past the other files. That deserves its own test elsewhere rather than in this file.